The switch glow and the flying mine glow end by turning depth writes back on unconditionally. That is correct when an object is drawn alone. Inside the game frame's object pass, though, depth writes are meant to stay off for the whole list, and these glows switch them back on partway through, so the objects drawn after them write depth when they should not. The glows, and the mine's shared restore, should still put the blend, Gouraud shading and vertex colours back. They should re-enable depth writes only outside the object pass.

Today drawSwitchGlowModel ends with dxEndBlend and then sets PRS_ZWRITEENABLE to 1. The opaqueAgain helper used by the mine and soul glows does the same before restoring vertex colours and Gouraud shading. The comments justify this by saying the objects are drawn one by one here, so each must put the opaque state back itself. That assumption breaks once these draws happen inside the object pass, which runs with dxNoDepthWrites set. A hard 1 there turns depth writes back on for every object that follows in the list.

I considered dropping the depth-write restore entirely, but a glow drawn on its own would then leave writes off. So the restore follows the pass flag and sets dxNoDepthWrites ? 0 : 1. The blend end, Gouraud shading and vertex-colour restore still happen unconditionally, because the engine's state word does not set shading or the colour source. Without them the next object could come out flat in the previous one's constant colour. The old comments about "the object pass would put it back" become wrong and should go. The dust cloud presumably already behaves this way, but the test will confirm it.

The new test in this file sets dxNoDepthWrites, then draws each of a lit LevelSwitch, a FlyingMine and a dust cloud (with dust1_width raised so it draws). For each object it checks that something is drawn, that no PRS_ZWRITEENABLE 1 call appears, and that Gouraud shading is set after the last draw. Afterwards it resets the flag and the width. It needs <iterator> for std::size.